The code is wrapped to a column limit so narrow that ordinary expressions get split. A single condition, a function signature or a bit-packing return statement is broken across two or three lines. Each one-line case in a switch takes two lines. This makes the loaders and writers harder to scan than they need to be. I want the project reformatted to a wider line limit, with short case labels kept on one line as the formatter settings define it, and applied to every source file at once so the style stays consistent. Nothing the program does should change.

Right now the TGA decoder and its neighbours are laid out for a narrow column limit. In this file, the `ParseHeader` brace initialiser is split over two packed lines. Every branch of the switches in `Valid` and `PixelColour` puts its `return` on a line of its own under the `case` label. The `PixelColour` signature wraps its third parameter onto a second line. So do the 16-bit packing expression in `TrueColour`, the colour-map assignment in `ReadColourMap` and the long guard condition in `DecodeTgaImage`. None of these breaks help the reader. They are only there because the formatter ran out of columns.

The cause is the formatter configuration, not the code. The fix is therefore to change the project-wide settings, probably the column limit and the option that allows short case labels on one line, and then rerun the formatter over everything. Hand-editing just the lines that annoy me would drift out of step with the next automatic format pass. Adding local format-off markers would scatter noise through the sources. Changing the rule once and regenerating keeps the tool as the single source of layout.

Because the change is purely mechanical, I have to accept whatever the formatter produces, including a few layouts that look odd at first. The ten-element `ParseHeader` initialiser no longer fits on one line even at the wider limit. It gets aligned into columns across two rows, with padding between elements. That is the formatter's own choice and I should not fight it. In the BMP loader, stacked labels such as `case 1:` followed by `case 24:` end up on separate lines, with only the last one carrying the `return`. That reads fine and keeps the fall-through visible. Trailing comments that were aligned against a longer neighbour get realigned, as in the archive directory record and the demo's colour constants.

Other files change for the same reason: the writer, the pixel allocation helpers, the BMP decoder, the match finder's hash, the archive header, the demo palette and the image drawing code. They all need to be reformatted in the same pass. Otherwise the next person to touch them gets unrelated whitespace churn mixed into a real change. Some expressions go the other way. The hash word in the match finder now breaks after the `=` rather than mid-expression, because the formatter prefers that when the right-hand side fits on one line. I should check that no file is missed, probably by running the formatter over the whole tree rather than a hand-picked list.

The key constraint is that behaviour stays identical. No token other than whitespace and line breaks may move. Operator precedence in the packed `TrueColour` return and the `||` chain in `DecodeTgaImage` must read exactly as before. Joining lines cannot change those expressions, but I want to diff the result ignoring whitespace to confirm it is empty.

As for verification, there is nothing new to unit-test. What matters is that the project builds and the existing decoder tests still pass unchanged. Feeding a TGA, BMP and Ogg round trip through should give the same output. Running the formatter a second time should also produce no changes, which shows the new settings are stable and the tree is fully converged.